The names in the command-line tool and the profile layer mean two different things by "session". The CLI's per-command mouse wrapper is called a session, and so is the global accessor for the shared profile state. Both also sit next to DeviceSession, which is the real device session. Reading code such as mouse->Session() beside zorvan::Session().profiles is confusing, because the two are unrelated. This is a rename only. Each thing should get a name that says what it is: a wrapper that lives for one command, and the shared profile state. Behaviour must not change.

Right now every zorvanctl command (read, profile, restore-defaults, export, import, set, light, assign, watch) calls MouseSession::Open to load product data, open the mouse, take it over and hand back a wrapper. The wrapper exposes Session(), and that returns a DeviceSession. Separately, the header profile/session_state.h provides zorvan::Session(). It returns a struct that holds profileLock and profiles, whose CurrentIndex() the import message and watch's CurrentProfileIndex read. So "Session" means three things at once: the CLI wrapper, the global profile state, and the DeviceSession. In Import, the line with zorvan::Session().profiles.CurrentIndex() sits just below calls on mouse, and it looks as if it touches the mouse's session. It does not.

I'll rename the CLI wrapper to MouseCommand. It is built per command, so that name fits. Its header and source become cli/mouse_command.h and its .cpp. I'll rename the global accessor to Profiles(), in profile/profile_state.h, because all it holds is profile data and its lock. I'm keeping the member name Session() on the wrapper. It really does return the DeviceSession, and once the outer type stops being a "session" that reads correctly. Adding a type alias or a forwarding header under the old name would avoid touching callers, but the confusion would stay, so I'll do a clean rename.

Every includer has to follow. That means the CLI command files, the moved wrapper source, and the tests that use the profile state (the device session test, the profile read test and the apply test). They are mechanical edits of the include lines plus MouseSession → MouseCommand and Session() → Profiles(). Call sites that take profileLock keep doing so exactly as before. Only the accessor's name changes. The build file probably lists the old source and header names and still needs a look. The same goes for any remaining includers of session_state.h elsewhere in the app or GUI, which I'll find by grep.

No new test is needed, because behaviour is the same. The existing tests, such as DeviceSessionTest.ASecondProfileSwitchAbortsTheFirstRead and ProfileRead.CommitTakesTheReadOverOnlyAsAWhole, should compile and pass unchanged apart from the include line and the accessor name. Their CurrentIndex checks through Profiles() confirm that the renamed accessor still reaches the same shared profile state.